Today a syntax tree parsed for a compilation that goes on to a context stays named by g_program and sits in a separately kept tree list until shutdown. That keeps trees alive longer than needed, and g_program can outlive the tree it names. Each file's tree should belong to its context and be freed along with it. The scan test helper should follow the same ownership, so that it neither frees a context's tree twice nor leaves a stale global pointer.

The ScanTest helper currently parses with chip_parse, copies g_program into tree, and pushes it onto trees, which the fixture frees itself. Elsewhere, chip_parse_and_load no longer takes a trees vector. It now clears g_program and leaves the tree to the context, deleting it only if type_engine_make_context fails. Tests have also moved from g_program to checked_program(). If this helper keeps pushing the tree into trees while the context also frees it at unload, the tree is deleted twice. Leaving g_program set would also leave a dangling global once the context goes.

So in the path where the tree is handed to a context, I stop recording it in trees and null g_program right after taking it. I keep the trees vector, with a comment that it now holds only trees parsed without a context, which the fixture still frees. The comment at the hand-off says the context frees the tree at unload.

I should still check whether any failure path between parsing and context creation in this helper leaks the tree. A test should show the scan still sees the tree and that teardown frees it exactly once.